The Help buttons in the options dialog, the mask sheet, the font list and the file menu each hand the old help_v.chm in the program folder to the desktop's document opener. That file format is a dead end, and it always lands on the manual's front page. Help should instead open the program's own manual at the page that belongs to the window the user is in. For the options dialog, that page is the one on options.

Right now OptionHelp, like MaskHelp_Click and the font list's OpenHelpFile, calls st.ui.OpenDocument on st.AppPath + "/help_v.chm". The option store tests check exactly that, through ui.openedDocuments. Each caller knows nothing about where it is, so the help it opens can't point anywhere in particular. I'll route all of them through HelpOpen from app/help_file.h and pass a context key: "SetOption" for the options dialog, "MskSheet_Frm" for masks, "Font_Frm" for fonts. HelpOpen's mapping should then turn "SetOption" into options.html. The mask sheet's key also maps to options.html, so its comment says "its page on masks" while the page name is the same. Keeping one entry point beats hardcoding page names in each window. The header comments on OptionHelp and MaskHelp_Click need updating too.

For the tests, I'll add a small test::HelpRecorder that hooks st.help and collects the pages requested. The options tests then check that both the plain OptionHelp call and button index 2 of SetOPButton_Click record exactly {"options.html"}, and that the dialog stays open. The recorder has to be created before the click, because in TheButtonsOkCancelAndHelp the Help press comes after the combo pick. The cancel path and the untouched estimate file stay checked as they are. HelpOpen's own test covers the missing-collection message, so these tests probably don't need a help file on disk.